The UI tests for the self-extracting archive runs, and the helpers they share, pause for fixed lengths of time before they read, photograph or drive a window. Examples are the pauses after moving the overwrite prompt aside, after focusing the progress window, after posting close requests, and after a dialog or message box appears. On a slow or busy machine these pauses can be too short, which gives half-painted screenshots and flaky checks. On a fast machine they waste time. The tests should instead wait until each window has actually finished its pending work, and then carry on.

Today the tests wait on guesses. `MovePromptAway` repositions the prompt to the corner, sleeps 150 ms, and checks whether it stayed there, for up to 20 attempts. It then sleeps 400 ms so the progress window can repaint the area the prompt uncovered. The tool-window test sleeps 200 ms after `SetForegroundWindow`. After it sends Alt-key input and posts `SC_CLOSE` and `WM_CLOSE`, it sleeps 1000 ms before asserting that the window still exists. The browse-dialog test sleeps 500 ms before its screenshot. The shared helpers have the same pattern: `WaitForOwnWindow`, `WaitForBox`, the `OrvexWindow` constructor, `RunSfxAnswering`, and `CloseWithKey`/`CloseWithButton` each sleep 200–300 ms. None of these delays is linked to what the window is actually doing, so a loaded machine can overrun any of them.

The driver already has `driver::WaitForSettled`, which waits until a window has settled and returns a bool. I will use it in every one of these places. `MovePromptAway` will take the progress window's HWND, so the final wait is on the window that must repaint and not on a timer. The wait inside the loop becomes a settle of the prompt itself. The prompt may re-centre just after it appears, and once it has processed its pending messages, reading its rect tells me whether the move held. Both call sites must pass `window`. I could have kept sleeps and only made them longer, but that slows every run and still guarantees nothing.

For the close helpers I will write a small local function that waits for the closed window to disappear and then settles its owner. I read the owner with `GetWindow(window, GW_OWNER)` before waiting for the window to disappear, because the handle stops being valid afterwards. A window with no owner only needs the gone check. In the `OrvexWindow` constructor I add a guard so the settle runs only when `main` was actually found.

In the close-refusal test, the settle result becomes an expectation. If the window never settles after the keys and the posted close messages, the test should fail visibly instead of passing on `IsWindow` alone. That test still needs to confirm that the window stays visible and the process keeps running once the close requests have been handled. The screenshot tests should produce fully painted images no matter how slow the machine is.